When extracting archives with many tiny entries, the extraction workers compete with the calling thread that gives each entry's name in order. That thread then gets held off the processor, and the whole run slows down. Extraction of such archives should keep that thread responsive and finish faster.

Today TExtractJob::WorkerLoop sets up a TExtractionDriver, prepares it, and starts work at the thread's default scheduling. Each worker holds SlotsPerWorker (16) entries. With many tiny entries, the order-sensitive step runs on the calling thread: it names each entry in sequence. The workers run at the same priority, so they can crowd it out, and every worker then waits on it. I want the workers to yield to that thread. I'll call a platform helper from ThreadPolicy at the very start of WorkerLoop so that each worker marks its own thread as batch work. Raising the caller's priority is the alternative, but the caller is the user's thread, and changing its policy could leak outside the job.

Lower-priority workers may get through entries in a burstier way. So I'm doubling SlotsPerWorker to 32, which lets them run further ahead without stalling while memory stays bounded. I still need to check how the helper behaves on each platform, and whether it fails quietly where the policy isn't available. A test should extract an archive with many small entries and confirm the output is identical and in order. It should also check that the workers' priority never touches the calling thread.